When sending finally gives up after repeated connection failures, the failure mail returned to the sender reads awkwardly. It claims the server "tried again and again for about two days", which may not match how long retrying actually went on. It also prints the system error on its own line, detached from the last error it explains. The mail should plainly say that no working connection to the mail server came about and sending was given up. The system error should appear in parentheses right after the last error, in English and German alike.

Today the kSysError1 text, for retries exhausted with error text, says in German "etwa zwei Tage lang immer wieder versucht". It puts "Letzter Fehler: …" on one line and "Systemfehler: …" on a separate line. kSysError2 uses the same "about two days" wording before "System error: …". A reader gets a duration that is probably not tied to the real retry schedule. They also have to guess that the separate system error belongs to the last error above it. Dropping the duration is better than computing one, because the mail only needs to say that sending was given up. A stated time just gets out of date when the schedule changes.

I am rewording the texts, not changing how they are formatted. The opening sentence becomes "there was no working connection to the mail server, and sending has been given up." In kSysError1 the system error moves inside the last-error line as "(system error: …)", or "(Systemfehler: …)" in German. kSysError2 has only the system error, so it keeps "System error: …" as its own phrase. The empty-argument case needs care. A blank system error still falls back to "none given", and it now reads "(system error: none given)". The existing check that a "\r\n" inside an argument does not leak through must still hold.

Tests must follow the new text. The formatting test looks for the parenthesised "none given" form. The failure-mail table expects the new German sentence and the combined last-error line, and the new English sentence for kSysError2. The sender test that reads the reason from the spooled bounce can no longer expect "\r\n" right after the server address. It should look for " (system error: " instead.